The data-set grid used by the forms handles column sizing badly. A width given to a column can be narrower than its title, so the title ends up clipped. When a cell is too narrow for its text, there is no way to read the full text. Columns cannot share out the spare room in the window. If the operator resizes a column, that width is lost, both on a reload and between sessions. The grid also cannot hand over what it shows for copying or exporting.

What is wanted is the following. Titles are always shown whole. Clipped cells show their full text on hover. One chosen column takes the spare width. The operator's widths are kept and can be saved. The shown contents can be taken out for a copy or an export.

Today applyColumnWidths takes each column of the model and sets it to the given width if that is positive, or to NaturalWidth of the field otherwise. The header is Interactive everywhere. Nothing stops a stated width from being smaller than the header's sectionSizeHint, so short widths clip titles. Anything the operator drags is overwritten the next time the columns are built again, for example on a data-set reload, because the given widths win every time. Nothing records which columns the operator touched.

My plan is to keep a QMap of widths by field name, operatorWidths_, and let applyColumnWidths prefer it over the given widths. Only a column with no such entry falls back to max(given, sectionSizeHint), or to NaturalWidth when no width is given. I fill the map from the header's sectionResized signal in columnResized. The setColumnWidth calls made by applyColumnWidths fire that signal too, so a QScopedValueRollback on applyingWidths_ has to mark those passes, and columnResized must skip them. Otherwise the grid's own widths would pass for the operator's. Keying the map by field name and not by column index matters, because columns can be rebuilt in a different order. SetStretchColumn stores a field name, and each pass sets that section to QHeaderView::Stretch, matched case-insensitively, with every other section set to Interactive. The stretched column's width is not the operator's, so ColumnWidths should leave it out. SetColumnWidths should ignore names that match no such column, and widths under 16 pixels, so a stored value cannot hide a column.

For the tip, I override viewportEvent and handle QEvent::ToolTip there. I compare the text's horizontalAdvance with the cell width minus the delegate's margins, which are twice the sum of PM_FocusFrameHMargin and one. If the text is wider, I show it for that cell's rect. If not, I hide any tip. I do not add a delegate hook for this, because the view already has indexAt and visualRect. ShownContents gives the titles and every row of the data set without moving it. Numbers and dates stay as values for export, and other cells come through as their shown text. How it walks the rows still needs a careful look. The bank-entries form is the first caller: it stretches DSMOVICRED, persists widths under its own layout key, and adds export and copy actions.

The tests should pin down that a width narrower than the title grows to at least sectionSizeHint. A width that holds the title but not the text must be kept, and the cell must show a tip. A width wide enough for the text must show no tip. Beyond that, I want checks that operator widths survive SetColumns again, that the stretch column is left out of ColumnWidths, and that unknown names and widths under 16 are ignored.